When the window is smaller than the table panel, the table does not shrink. At the smallest window, 786 × 440, parts of the table and the deck are cut off and can't be reached. A panel larger than the window should be shown whole, scaled down to fit and kept centred. This should happen whether the scaling option is on or off. Windows at least as large as the panel should behave as they do now.

Today ScaleWindow takes the factor from the side with less room, but never lets it drop below 1. The current test relies on that: it expects 1.0 for 786 × 440. In that window the panel keeps its design size and overflows the client area. I'll make the factor follow the tighter side below 1 as well. The panel here is 790 × 571, so 786 × 440 becomes 440/571 (the height is the tighter side) and 700 × 2000 becomes 700/790. With the option off, growth above 1 probably stays suppressed, but shrinking still has to happen. The shrink-to-fit branch must therefore apply in both modes, not only when scaling is enabled. Simply letting the scaling option handle it isn't enough, because a user with the option off would still see the deck cut off.

The edge cases are a window exactly the panel size, which must stay at 1.0, and windows narrow in only one direction, where the other side's ratio must not win. The test should check that the factor for each undersized case matches with the option on and off. It should also build the scaled panel rectangle from panelOrigin and Scaled and check that the client rectangle contains it, and keep the existing centring check. Anything that converts between window and design coordinates, such as FromWindow and ToWindow, probably works with a fractional factor already. Code that draws or hit-tests using the factor still needs a look for assumptions that it is at least 1.